When an update ends, the application is never told what became of it: it cannot say to its user that the new version was installed, or that the update was rolled back, recovered or never installed. Worse, a release that failed on this computer looks like any other update, so it is fetched and tried again at every start. The client should learn, once, on the first start after an update ends, how it went. It should remember releases that failed here and leave them alone unless a person asks for them again (`--retry-failed`). The command-line tool should report this state too.

Today handleStartup() answers a StartupDecision with an action and a failure only. After it finds no recovery pending and no live updater it simply says Continue. verifyStagedUpdate() checks the stage's manifest: signature and rules, the channel, expiry, and a sequence above the installed one. startUpdater() and launchUpdater() create the work directory and start the updater detached. Nothing records which release was handed over. So the next start of the program has nothing to compare the journal against, and cannot tell an installed release from one that was rolled back. The check does the same: a rolled-back release still has a higher sequence than the installed one, so it is offered and installed again, over and over.

The fix belongs on the client side, at the two moments it already owns. First, when it hands a stage to the updater, it records that release before the start and forgets it again if the start fails. Second, on the next start, handleStartup() is the one place that learns how the update ended and carries it in a new outcome member of the decision. The probed new version hears "installed" there. A separate read-only lastUpdateOutcome() lets an application ask again later without consuming anything. The other way would be for each application to read the updater's journal itself. I don't want that: the journal is the updater's working state, and only the client knows what it handed over. failedReleases() gives the list of releases that failed here, oldest first, for tools and settings pages.

Leaving failed releases alone needs a policy, not a flag buried in the check. verifyStagedUpdate() and startUpdater() gain a FailedReleasePolicy that defaults to Skip, so existing callers keep compiling and get the safe default. Retry is for when a person explicitly asks again. In the check, a failed release is marked as not available and carries failedHere(), so the caller can say why nothing is offered. When the feed offers nothing newer, the stage it would have used is removed. Either its content is installed now or it was withdrawn.

UpdaterCommand needs the stage it applies, so launchUpdater() can tell an apply from a recovery. The field stays empty for recovery, and only an apply is recorded. The fetch tool's apply with --wait runs the updater and waits for it. That path would bypass the recording, so I add runUpdater(). It records the release as launchUpdater() does and also what the exit code says of it. It answers -1 with a failure when the updater cannot run at all. The tool also gets a status command and --retry-failed. Its exit code 10 now also covers "only a release that failed here", with failedHere saying how. I include updateoutcome.h and QList in the header for the new types.

There are edge cases to get right. On a fresh installation there is no record, so no outcome. The outcome must be told once only and not on every start afterward. A failed launch must not leave a record behind, or the next start would report an update that never began. A failed release must still match on channel, sequence and version, so a rebuilt release with a new sequence is offered normally. The stage of a release that is now installed must go away on startup.

Tests should pin down several behaviours. handleStartup() reports each ending (installed, rolled back, recovered, not installed) exactly once, and lastUpdateOutcome() keeps answering it without re-reporting. verifyStagedUpdate() refuses a failed release under Skip and accepts it under Retry. A launch that fails leaves no handed-over record. runUpdater() maps its exit code into the history and answers -1 when the program is missing. A recovery command carries an empty stage. A check against a failed release comes back unavailable with failedHere set, and one with nothing newer leaves no stage behind.